The GUI tests make windows active through QApplication::setActiveWindow, which newer Qt deprecates. Tests should activate their windows in one shared way that builds without deprecation noise and still reliably gives the window focus, so keyboard-driven tests keep passing.

Right now the Main fixture shows the Haupt window, calls QApplication::setActiveWindow on it, and then calls Haupt's own activate(). ClosingThePickerRefillsTheSelectorOnceAndFocusesIt builds a second Haupt and repeats those steps. The QueryFrame and PrinterChoiceWindow tests use the same static call before they send Enter, Escape or keyClicks. That static call is the deprecated path. Swapping it inline for widget->activateWindow() at each site would spread the fix across several files. Activation can also arrive late on some platforms, so tests that type keys straight away could break at random.

I plan to put activation behind one test::activate helper in a small shared activate.h and include it in every test file that needs it. Any waiting or platform workaround then has a single home. Haupt's own activate() stays, since it is application logic and not window activation. The test build has to find the new header. The existing focus-dependent checks should keep passing: the selector swallowing Enter and Escape, the refill focusing the selector, and typing into the copies field.